Several tests check unrelated values by packing them into one std::pair or std::tuple and comparing that against another pair or tuple. When one of those checks fails, the report shows the whole tuple as an unreadable blob or as raw bytes. It does not say which value was wrong. Bool checks get written as pairs of true/false, which also hides what is actually being asserted. I want each value checked by its own assertion, so a failure names the exact expression and its expected value. Booleans should read as plain true/false checks.

Right now the decode-job tests fold several unrelated observations into a single EXPECT_EQ over a std::pair or std::tuple. For example, WalksFromNewToFinishedThroughTheRing compares {m_produced, step(job)} against {300u, E_CODECJOB_READY}. StreamReadGivesTheRing… bundles two streamRead results with the read offset in between. The registry, sample-pull and AIFF tests use the same pattern. When one element is wrong, gtest prints both tuples in full, and for things like std::vector<u8> inside a tuple the printout is hard to read. The reader then has to diff the tuples by eye to see which member broke.

The fix is to split each packed check into one EXPECT_EQ per value, in the same order the tuple listed them. Boolean members become EXPECT_TRUE or EXPECT_FALSE. Examples are codecByteCountSupported for 0x100000000ull versus 0xFFFFFFFFull, isCodecRegistryReady, g_completionRan, and the isinf/isnan pair. I considered leaving the tuples and adding << messages, but that still reports one failure for several facts. Separate assertions are the direct form.

Order of evaluation is the edge case that matters most, because many of the packed expressions have side effects: step(job), streamRead, pull, stepCodecManager. Inside a braced initializer, as in std::pair{...} or std::tuple{...}, elements are evaluated left to right. So splitting in that same order keeps the sequence of calls unchanged. The parenthesised forms, std::pair(a, b) and std::tuple(...), are ordinary constructor calls, and their argument evaluation order is unspecified. Those are the ones to look at. I need to check that each one either has no side-effecting members, or already relied on a left-to-right order that the split now makes explicit. In the exact case, m_ring.streamRead.offset must be read between the two streamRead calls, so its assertion goes between them. In the sample-pull test, m_got must be read after the pull that sets it. One more thing stays the same: a failing EXPECT_EQ does not stop the later calls in the group from running. They always ran anyway as tuple members, so nothing is lost.

Types need care too. The existing casts on either side stay, such as s32(E_CODECJOB_READY) and u32(job->m_produced). That way each comparison keeps the same signedness it had inside the tuple, and no sign-compare warnings appear. For u'\0' against title[15], and for locksBefore - 2 against critSectionPoolUseCount(), the types carry over unchanged.

Nothing in production code changes. These are test-only edits across the decode-job, codec-registry, sample-pull and AIFF test files. The TearDown check of g_fakeCodecLiveObjects and critSectionPoolUseCount gets split as well, so a leak report says whether objects or locks leaked.

The tests should pin down exactly what they did before: the same state sequence, byte contents, read index and offset, fill counts and lock counts. The only difference is that each fact is now its own named assertion. No expected value changes, so every test that passes now should still pass after the split.